The Included Payees screen is a stub: opening it only notes that the list was viewed and shows nothing. Users need it to list every included payee with its ID, reference, name, ABN, role, payment type, TPAR gross, GST and tax, and checked state, plus the gross, GST, tax, checked, included and not-included totals. Its buttons (Add, Edit, Remove, Join, Check All, Uncheck All, Copy, Export, tick where gross is zero, Close) should work as they do on the other payee review screens, and the document should be marked modified whenever payee data changes. Without this, reviewing included payees before lodging is impossible.

Today CPayeesInc::OnInitDialog sets g_bIncludedListViewed to 1 and returns true. Nothing else happens: no columns, no rows, no totals, and no handlers behind the dialog's buttons. The sibling screens being brought over at the same time (CManualReview, CUnique2, CUpdateFields) already follow a clear pattern. Each has a static column table, a list helper built in the constructor, OnClicked wiring and a FillPayeeList that asks a model function for row texts and pushes them into the list, and CManualReview and CUnique2 also have a file-local MarkModified that sets the active document's modified flag only when the model reports a change. I will give this screen the same shape rather than invent a different one, so the screens behave alike and share the same model-side rules.

The column table has ten entries. The three TPAR amounts and Checked are right-aligned. The list helper also takes kAll as its select-all box. FillPayeeList takes everything from FillIncludedPayees: the rows, the six summary texts, a modified flag and keepIdOrder. It then resets kAll and kGrossZero, enables the controls, and applies the saved g_nSortColumnOther/g_bSortAscendingOther sort only when keepIdOrder is false. I keep the result in m_rows so the totals stay next to the rows they describe.

The gross-zero box has one edge I want to get right. The list may have been re-sorted by the user, so the model's row order need not match what is on screen. I therefore build the input to TicksWhereGrossZero from the list's own text in column 6 and the list's current ticks, then write the returned ticks back by visible row index. Reading m_rows by index would tick the wrong payees after a sort.

Edit needs exactly one tick, using the same messages as the other screens. It converts the ID with kIdNotConverted, calls BeginPayeeEdit and OpenPayeeScreen, clears all ticks and kAll, and refills only if g_bPayeesChanged becomes 1. After the refill I scroll back to the same row. A ShowRow helper clamps the index into range, because the list can be shorter after a refill and may even be empty. Remove asks RemoveQuestion with Yes/No/Cancel and goes ahead only on IDYES. It passes the ticked IDs and indices to RemovePayees, shows any message, refills, and scrolls to RowToShowAfterRemove. Add opens dialogmfc2, resets the other-sort state to column 1 ascending and refills. Check All lets the model mark the document itself and then shows its message. Copy (clipboard with a fallback message when the service is missing) follows the siblings, and Uncheck All, Export and Cancel (clear the list, refresh the main view, close) are wired here too. The join screen is not part of this version, so for now Join is wired to a handler that does nothing.

The header probably needs the control IDs, the list member, m_rows, and the new handler declarations. I still need to check that the model functions I call (FillIncludedPayees, TicksWhereGrossZero, RemovePayees, RowToShowAfterRemove, CheckAllIncludedPayees, UncheckAllPayees, ExportTabPayees, kRemoveNoTick, kIncludedCopyHeader) exist with these signatures, and that the includes cover them.

Tests should cover several things. TicksWhereGrossZero should follow the order of the rows it is given and keep existing ticks as the model defines. RowToShowAfterRemove should stay in range at both ends and when the list is empty. The column table should have ten entries with the stated alignments. The sort should be skipped when keepIdOrder is set. The modified flag should be set only when a model call reports a change.